Restoring onto a PostgreSQL server only accepts server backups today. Users with an old Access database file (.mdb) want to choose that file in restore and have its data land on the server, just as it would for a local database. The server's tables should hold every imported table's rows, and the chosen Access file must be left untouched.

Currently restoreDatabase against a server location takes a chosen file and replaces the server's rows from it. The existing tests cover a server backup round trip and a failed restore that keeps its rows, but nothing covers an Access file as the source. The Restore result already carries imported and import.tables, with each LegacyImport::Table giving a name and a row count. The server path probably has to notice a legacy Access file and send it through the legacy import, writing into the server connection instead of a local file. I still need to check how the local restore detects .mdb files and whether that import code can target an engine database or only assumes a file path.

The test should start from a server already populated via copyDatabase, so the import has to replace existing rows rather than fill an empty schema. It restores from the Cheek-old.mdb fixture and checks that imported is set and that more than five tables come back. For every imported table, the server's row count must match the reported rows. D_Pardakht must hold exactly 25 rows. The chosen file's SHA-256 must be the same before and after, so the import never writes to the user's file. As with the other server tests, it skips when PostgreSQL is unavailable.